The unit simulator can fake dropped, corrupt, truncated, garbage, late and wrong-station replies. It cannot fake a quilbus reply that names a different memory address from the one asked for, so nothing tests whether the master rejects such replies. Add this as a named fault mode, usable by name ("wrongaddress") and by rate, like the others.

Spoil takes a well-formed reply and damages it according to the FaultKind. WrongStation already shows the pattern: it strips the two CRC bytes, bumps the station field and calls AppendCrc, so the frame still passes its checksum and only the content is wrong. I'll follow the same pattern for a new kind. A quilbus reply carries its memory address at bytes 3 and 4, so I bump the low byte, reply[4]. Modbus replies carry no address, so in that case the reply passes through untouched. So does any reply shorter than 8 bytes, which guards the indexing once the CRC is stripped. Bumping only the low byte wraps at 0xFF without a carry into byte 3. That is acceptable because all I need is an address that differs.

The new mode also needs an entry in the fault enum, the kFaults name table, a wrongAddress field in FaultRates and the comment that lists the names. The EveryFaultMode test should pin it down: a 16-byte reply with a good CRC whose address reads 513 when 512 was requested.